Every place that reads an XMPP error's condition works it out its own way. The gateway code and the CLI session each keep a private copy, the vCard lookup takes whatever child comes first, even a text element, and file transfer searches for one element by name. A failed gateway registration or removal should report the same condition any other part of the client would, from one shared rule.

At present this file has its own `ConditionOf`. It finds the iq's `error` child and returns the name of the first child that is not `text`. If there is no error element, or no such child, it returns "error". `HandleRegistered` and `HandleRemoved` store that string in `rec->Error` whenever the answer's type is not "result", and clear it on success. The helper is sound on its own. The trouble is that near-copies elsewhere drift apart. The engine's version looks at the failure element directly and falls back to "unknown". The vCard one does not skip text. File transfer tests for `item-not-found` by name. I want one helper in a shared `stanzaerror` header and want every caller to use it, rather than keep this copy and fix the others to match.

Here I pass the iq itself with a fallback of "error", so the visible text of `rec->Error` keeps its current default. The engine passes a failure or error element, and file transfer passes the error element. The helper therefore has to accept either a stanza carrying an `<error>` child or the error element itself, and that needs a careful look. Tests should pin down several cases for both handlers. A result gives an empty `Error`. An error with a condition gives that name. An error whose text comes before the condition still gives the condition. An error iq with no error element, or with only text, gives "error". `Busy` is cleared, and `Registered` ends false after a failed registration and after a successful removal.